The launcher can read another process's arguments on macOS and Linux, but it has no way to learn the environment a process was started with. We need to read a running process's environment variables, by name and value, the same way on both systems. Unreadable or ended processes should be reported as unavailable, not as an empty environment.

Today the header declares processIsAlive, processArguments and the pure parseProcArgs2 for the KERN_PROCARGS2 record. On macOS the sysctl read is inlined in processArguments. On Linux arguments come from a proc file. The kernel already hands back the environment in the same macOS record, right after the argument strings. So on macOS I pull the sysctl read out into a private procArgs2Record helper that both processArguments and a new processEnvironment use. On Linux, processEnvironment reads the proc "environ" file. Both return std::optional<std::map<std::string, std::string>>, with nullopt when the read fails.

Parsing stays pure and system-independent so it can be tested everywhere. parseEnvironmentStrings takes NUL-separated "NAME=value" strings and stops at the first empty string. It skips entries without "=", and a later duplicate name replaces an earlier one. parseProcArgs2Environment skips the count of argument strings and then reads what follows in the same way. It gives an empty map when the record has no environment, for example when it is short or malformed, matching how parseProcArgs2 degrades. Values are kept as raw bytes, with no decoding, so comparisons match exact spellings. The docs must say this is the environment at exec time, not later changes the process makes itself. Tests should pin down: stopping at the empty string, skipping entries without "=", a later duplicate winning, "=" inside a value, and the environment offset after the count in a ProcArgs2 record, including records that are truncated or have no environment. The header needs <map> and <string_view>.